The review of a job's last pass marks an ERROR as lost whenever it had not reached the host by the job's end, even when it was due well within the answer timeout. Instead, only ERRORs lost, cut off by a drop, or due too late for the answer timeout should count.

Today `reviewLastPass` sets `lostError` for any ERROR that answers a line of the pass if the item is lost or cut, has no `endRead`, or has an `endRead` at or past `readsAtEnd`. That ties the verdict to where the job happened to stop rather than to what the host could wait for. A job that ends quickly after a prompt ERROR leaves that ERROR "unread", which gets flagged even though nothing went wrong on the line. The real question is whether the answer was due too late for the host's timeout. So I give `reviewLastPass` a `limitUs`. For each ERROR I measure `dueAt` minus the time of the write it answers, and flag it when it is lost, cut, or took `limitUs` or more. A limit of 0 disables the timing test.

The caller passes `s_.timeoutMs * kMs`, or 0 when `window()` holds, probably because answers there are not timed out per line. An item without `dueAt` counts as taking 0, so only lost or cut flags it. The header comments for the method and for `lostError` need updating. Tests should pin the `>=` boundary, with one ERROR due exactly at the limit and one just under. They should also show that a zero limit never flags on timing, and that lost or cut ERRORs are still flagged.